On high-density screens the fan preview and the dot grid in the picture import dialog look soft or wrong. The bitmaps are made at one pixel per point and then blown up, and a bitmap with a higher pixel ratio gets drawn as a small fan in one corner. The fan and editor drawings should stay sharp at any screen density. On a denser bitmap they should show the same picture as at one pixel per point, only finer.

Today DrawFan on a paint device has two paths. One writes pixels directly when the image is RGB32 or ARGB32 and no painting is active. The other passes the device's width and height in pixels to the painter overload. On an image with devicePixelRatio 2, both treat pixels as points. The direct path lays the dots for a one-to-one bitmap, and the painter path gets an area twice as large, while the painter already scales by the ratio. Either way the fan is drawn at the wrong size for the image, so the dialog's previews end up blurry or misplaced. DrawEditor has the same problem, because it takes its width from device.width().

My fix is to work in points everywhere. I skip the direct-pixel path unless the ratio is exactly 1.0. I divide the device size by devicePixelRatioF, and I let the painter do the scaling. I prefer this to drawing at one pixel per point and scaling the image afterwards, because that scaling is what makes the previews soft. The dialog then builds its images at the screen's ratio. For the grid, the ratio is set so that a 500-point drawing comes out at the pixels of 340 shown points.

The test draws a fan with a few rows lit, once at one ratio and once at ratio 2. It then checks two things. The lit-red count at ratio 2 should be about four times the count at ratio 1. The sampled pixels at ratio 2 should match the ratio-1 pixels at over 97%. This pins down "same fan, finer" without requiring pixel-exact antialiasing.